Folding one remains list into a coarser one, such as a daily table that masks out pack, is slow and memory-hungry on large inputs. Today every source row takes its own record in the target until the final merge, so the target briefly grows as large as the source. Rows whose masked key is already present should add into that record as they arrive, so only distinct keys take a record. Row numbering, the sorted flag and date equality (signed zeros, NaN) must behave exactly as they do now.

Today the folding helper in the table code loops over the source and calls Append for each row with the target's masking. It then marks the target sorted when the source is sorted and the kept key parts form a prefix of (pack, rz, date), and finally calls MergeDuplicates and SetNew. Every source row therefore becomes a record in the target. With pack masked, equal masked keys can arrive far apart, and the merge only collapses them after the whole source has been copied.

I want an append-with-folding method on TOstatokList that looks up each incoming masked key among the keys already taken and adds the quantities into the matching row. The lookup has to agree with the ordering MergeDuplicates uses. Hashing raw doubles would split -0.0 from 0.0 and never match NaN with itself, while CompareDates treats them as the compare does. So I will split the key fields out as a Key with GetKey and a static CompareKey, keep CompareKeys as a wrapper, and build the lookup on CompareKey. TOstStoreItem gets the same shape, because the shared row-order header will require it. The prefix test becomes a member of TOstatokList, so the new method can set Sorted itself. The folding helper then reduces to this call followed by the merge and SetNew.

Rows stay in arrival order and may be empty, so the merge still runs afterwards. LastID must advance for folded rows as if each had been appended. A test should fold -0.0/0.0 and NaN dates across two packs into a pack-masked list. It should check two records, LastID 3, and after the merge quantities 3 and 7, with the NaN row last.